Two play-screen test files each carry their own copy of the same helpers: copying the sample set's world files (properties, level scenes, tree phases) into a test folder, appending shapes to the first group scene, and counting a level's root items of a type. The copies can drift apart. The tests should share one definition, kept with the shared play-screen test fixture, so a fix applies everywhere.

Today one test's fixture SetUp loops over "properties", "data/levels" and "data/trees". For each, it creates the folder under its data folder and recursively copies it from Lumo::Platform::ProgramFolder(). The WorldFilesThatNameFilesTest's CopyWorld does the same loop from mProgram. Both files define their own AddToFirstScene, which reads data/levels/garden_1.xml, inserts the shapes before the last "</Shapes>", and writes it back. Both also define their own RootsOfType, which counts GetLevelMgr()->GetRoots() entries whose get_item_type() matches. The bodies are identical, though not down to the comments.

I'll move all three into the PlayScreenTest namespace in the shared fixture header as inline functions, since the header is included by several test sources. The copy helper takes the program folder as a parameter rather than calling ProgramFolder() itself, because the world-files test already holds mProgram. That header then needs <filesystem>, and "TempDir.h" for LumoTest::ReadFile and WriteFile, though I should confirm those functions live there. Each test file drops its own definitions and pulls the shared scene and count helpers in with using-declarations, so their call sites stay unchanged. AddToFirstLevelsEvents is used by only one file, so it stays local. No behaviour should change, so the existing tests pinning scene additions and root counts are the check. They should pass unchanged, and building both test files together will catch any leftover duplicate definition.